Reading a huge page in slices keeps the crawl responsive until the reading ends. Then every link found on the page goes into the pending queue in a single step, which can be long for a page with very many links, and the crawl's other events wait for all of it. Queuing the links should be paced the same way as reading: each call to readOn does a bounded amount of work. The page's links must still end up at the head of the queue in page order, and links that do not fit must still be counted as dropped.

Today `PageScan::readOn` advances the scanner by about `bytes` per call. On the call where `run` returns true, it calls `putLinksInQueue` through `Reading`, the scanner and `LinkJudge` down to `PendingQueue::putAtHead(PageLinks)`. That function walks every collected link from the last to the first. For each one it checks the queue bound, asks `IsMediaName`, and pushes it at the head of the pages or media slots. The work is proportional to the link count with no cap, so slicing the read does not slice the whole job.

I will give `readOn` a second phase. A new `m_read` flag records that the text is fully read. From then on each call moves at most `max(bytes / 4, 1)` links. The `max` with 1 means a zero-byte call still makes progress. `dropped()` is filled in, and `m_reading` reset, only once every link is in. The scanners stop wrapping the queuing call and instead expose their `LinkJudge` through `judge()`. The judge gets `putLinksInQueue(most)`, which returns true when it is done, and a `dropped()` accessor. I prefer this to adding more pass-through methods for each new call.

In the queue, the partial `putAtHead(PageLinks&, most)` pops links off the back. It decrements `m_head` for each link directly rather than through a local counter stored at the end, so order stays right across several calls. A link that fails the bound check adds to `links.m_dropped` and is still popped, so drops are counted against the bound at the moment each link is tried. The whole-page overload stays for other callers and now delegates with `most` equal to the link count. I will also compute `IsMediaName` once, in `PageLinks::add`, and store it as a `media` field on each link. Probably other crawl events can now touch the queue between two queuing slices, which is worth a look in the engine.

The slicing tests and the fuzzer assert that the queue stays empty until `readOn` returns true. That no longer holds, because links reach the queue over several calls before `readOn` returns true, so those assertions go. What the tests must still pin down is that a sliced run ends with the same queue entries and the same log as a whole run, for both readings, and at very small slice sizes.